Opening a database from disk reads the header sequentially through the file descriptor's own position. That path only exists for opening a file, which leaves archives held in memory unable to open. Opening should work the same from a path or from a byte buffer, and every read of an open archive should be a positioned read.

Today DatDatabase::open seeks the File to DatHeader::kOffset and wraps it in a FileCursor, which drives File::seek and File::read (a read() loop retried on EINTR). The header comment on File says only opening uses these. Every other read already goes through utils::read_exact_at_compat, which does not touch the descriptor's position. Opening now goes through a byte-source abstraction with file and memory variants, so the sequential File path loses its last user. Keeping it would leave a stateful, non-const API on a type whose comment promises safe concurrent const reads.

So I drop File::seek and File::read, along with FileCursor and its seek, read_exact and read_counted. The now-unused <limits> include goes too. In the reader header, read_le no longer needs the detail helpers and assembles the bytes inline, least significant first. The replacement file source probably still needs checking for how it reports short reads and end-of-data, since FileCursor returned short_read from read_exact and end_of_data from read_counted. Tests should pin down that opening from a path and opening from bytes give identical headers and entries, and that a truncated header fails the same way in both.